In a batch against the Postgres store, a script can be placed before the server has confirmed the name records and datapool it relies on. If another user takes the name at that moment, the script is stored anyway and refers to names that are not ours. The save should be refused with the reason, the way a failed write is reported.

Right now StoreBase::SaveScript and SaveGeneratedScript check only that the database is open and then hand the script to ScriptFiles::Save. Once the back-end defers changes in a batch, that is too early: the deferred changes of the current operation may still fail on the server. I'll send the deferred work first through a ConfirmChanges hook. When it returns a reason, the script must not be written, but the user still has to see a failure. So ScriptFiles needs a Refuse path that marks the file as stored, so later checks treat it as handled, and reports it through WB_STORE_WRITE_FAILED with the target path and the reason.

For the target I want Save's path, built from RootPath and the checked folders, and I fall back to ShownName when the folder check fails. Refuse returns Fail's result, which is probably kNotWritten, and that should leave LastSaveFailed set. SaveScript becomes a thin call into SaveGeneratedScript so the two paths stay the same. A test should force a conflict on the current operation and check that no script file appears and that the message carries the reason.